The sample decoder only plays 8-bit or 16-bit integer PCM at rates up to 44.1 kHz, so ordinary wave files are refused: 48 kHz or 96 kHz recordings, 24-bit or 32-bit integer samples, and 32-bit or 64-bit float samples. It should play these too, from 8 kHz to 192 kHz, converting to the output rate as it does now. Float samples beyond full scale should be clipped, and those that are not numbers should be silent. The decoder should still refuse channel counts, sample widths or rate gaps it cannot handle, and the same material must still decode to the same frames however it is read.

Today `PcmDecoder::Open` accepts one or two channels, 8 or 16 bits per sample, and a rate no higher than 44100 that is at least `LowestInputRate(outputRate)`. That floor is the output rate divided by `MaximumRateRatio`, rounded up. `ReadSource` turns bytes into floats with two hard-coded loops, one for 16-bit little-endian signed samples and one for 8-bit unsigned samples centred on 128. `ReadDirect`, used when the rates already match, has its own pair of loops that write int16 straight out. Each new width would need one more branch in both places. So I want a single per-sample reader and a single path that everything goes through.

The format has to say whether samples are integers or floats, so the header gains an encoding next to `bitsPerSample`, and a helper decides which widths each encoding is played in. The fixed 44100 ceiling and the output-dependent floor give way to a material range of 8 kHz to 192 kHz. On top of that, the rate gap is bounded in both directions by `MaximumRateRatio`. A 192 kHz source going to a low output rate could now exceed the converter's factor, which the old check never had to handle. I do the comparisons in `std::uint64_t` so that multiplying a rate by 256 cannot overflow.

The new `Sample` reader handles integer widths above 8 by assembling the little-endian bytes into the top bits of an int32 and dividing by 2^31, so 16, 24 and 32 bits share one scale. Eight-bit samples keep their (x − 128)/128 mapping. Float samples are copied out with `memcpy`, because a 32-bit or 64-bit value in the file is not necessarily aligned. They are widened to double, and non-finite values become 0. Everything else is clamped to −1..1, as the header comment promises. I store the byte width in `sampleBytes_` at open time so the loop does not divide on every sample.

For `ReadDirect` I could write a direct path per width, but the other formats only ever exist as floats. Instead it now reads in `Chunk`-frame pieces through `ReadSource` into `input_` and converts each value with `ToSample`, probably the same float-to-16-bit step the converted path uses. This means `input_` has to be allocated in `Open` whatever the rates are, not only when a converter is created. The cost is that 16-bit material at the output rate now goes through floating point. I need to confirm that `ToSample` maps k/32768 back to exactly k, including the −32768 end, and (x − 128)·256 for 8-bit, so that direct playback stays bit-exact. I also need to check how it rounds when 24-bit and 32-bit material loses its low bits.

Other parts must follow. The header documentation and the refusal description change, and `LowestInputRate` goes away, so its callers need updating. The wave-file verification currently applies its own 44100 and 16-bit limits and should judge formats with the same rules, and the wave reader presumably has to fill in the encoding from the file's format tag. The per-format playback test in the voice tests can move to the wave-file tests, where every format is exercised.

Tests should pin down the refusals: 12 bits, 16-bit float, one above 192 kHz, and one below 8 kHz. They should cover exact decoded values for 24-bit and 32-bit integers and for both float widths, clipping above 1, silence for NaN and infinity, unchanged 8-bit and 16-bit output on the direct path, and rejection of rate gaps beyond the ratio in either direction.